Opening a seed only to see which files it holds currently counts as a download, because fetching the seed's file through the catalogue always goes through the download path, so the counts drift upward whenever someone just looks. Looking at a seed should fetch the file without touching the count, in both the direct and the service modes. A related gap: while uploading, the caller cannot tell when cancelling has stopped being possible. Once the service has the whole file, it stores and publishes it, so the UI needs to know when that point is reached.

The catalogue access interface has one way to bring a seed's file to the local disk, `downloadSeed`. Going by its intent, that call counts the transfer as a download, which is wrong for viewing a seed's contents. I want a separate `fetchSeedFile` with the same arguments rather than a "don't count" flag on `downloadSeed`. The two actions mean different things, and the service side can give contents its own route that still falls under the download rate limit. In direct mode the new call can go straight to `store_.downloadSeedFile` with `lookup.fileName` and ignore the id. In service mode it probably needs the same catalogue-ID check that `findSeed` uses, so I'll pull that check into a shared helper.

For uploads, `uploadSeed` only takes a progress callback, and that callback is also how the caller cancels. Over the service, a cancel that arrives after the body has fully gone out cannot undo anything. So I'm adding a `TransferCommitted` callback that fires once, as soon as the upload can no longer be taken back. It defaults to empty, so existing callers keep compiling. The direct mode passes it on to the store, and the service client fires it when the uploaded amount reaches a nonzero total, then stops consulting the progress callback. The direct mode also gets `session()` and `store()` accessors so tests and tools can reach its own objects.

Tests should check three things. Fetching a seed's file in either mode leaves its download count unchanged while still writing the file. The committed callback runs exactly once per successful upload. After it has run, a later cancel does not turn into a cancelled outcome.